Copy and cut today only work on items selected in the file list. When the focus is on the folder tree, the selected folder should be copyable and cuttable too, the same way list items are: from the menu command and with Ctrl+C in the tree. For the root folder, its contents should go instead, since the root cannot leave its document. This matters because users expect clipboard commands to act on whichever view has focus.

MakeFolderTransfer already decides what a drag of the tree's folder carries. If the context is not a data document, or the folder has no ownItem, nothing is carried. For the root, it takes the draggable, non-excluded items inside and uses the root itself as the source. For any other folder, it takes the folder's own item, provided it is draggable, and uses the parent as the source. The result is wrapped in an ItemTransferData of kind TreeFolder. The clipboard commands need that same selection logic, but probably not wrapped as a drag object. They want the raw item list and the source folder so they can build their own copy or cut. Duplicating the rules would let the two drift apart.

So I'm moving the rules into FolderTransferItems, which returns the items and writes the source through an out-parameter. An empty vector means "nothing may leave", and MakeFolderTransfer keeps returning null in that case. On the early-return path source stays untouched, so callers must initialise it. The new function also goes in the header. A test should copy a subfolder with Ctrl+C in the tree and cut one from the menu, then check that the clipboard holds exactly that folder's ownItem.